Two test suites for managed self-encrypting drives each keep their own copy of the 0xE8 opcode constant and the same two helpers. One lists the accepted SED writes, the other counts the ones received. The copies can drift apart, and other suites cannot reuse them. The shared encryption test base should offer these helpers once.

Today each SED suite declares its own `constexpr VK_BYTE kManagedSED = 0xE8`. Each suite's fixture also repeats two helpers. `SEDWrites` walks `state().updates.writes` and formats each matching write as "function:hex", using the low byte of `detail`. `SEDWritesReceived` counts the write CDBs with that opcode in `Received()`, including ones the controller refused. The shared header already has `kEncryption` at namespace scope and similar helpers in its protected fixture section. I'll move the constant and both helpers there beside them, with the bodies unchanged. The suites then inherit them instead of shadowing them, so existing assertions read the same.

I have to delete the local copies in both suites. If I leave them, the file-level constant collides with the inline one in the header, and the fixture methods shadow the shared ones. I'll keep the distinction between the two helpers clear in their comments. Accepted writes come from firmware state, while received writes include refused ones. Tests that check a refused write comparing the two counts depend on that. The current SED tests passing unchanged is the check.